The simulator has to accept alphanumeric CNPJs anywhere a CNPJ can appear, and it has to answer wrong check digits with the codes the manual gives. In the MDF-e open-manifest query, an emitter whose check digits are wrong should get 207 and a valid CNPJ from another base should get 213. On CT-e 4.00 reception, a key with a wrong check digit should get 236, and a key whose emitter CNPJ has wrong digits should get 594. Without this, clients migrating to alphanumeric CNPJs cannot test against the simulator.

Today the simulator's `--check-cnpj` mode already refuses, with 213, an emitter that the client certificate does not cover. The existing test shows this for a numeric emitter, 22545265000108, in `protCTe`. What I can't yet rely on is how the open-manifest query (`MDFeConsNaoEnc`) and CT-e 4.00 synchronous reception treat a CNPJ that contains letters, or a CNPJ or CPF whose check digits are wrong. The likely problem is validation that assumes digits only. That path would either reject letters outright or fall through to the base comparison and answer 213 where the manual asks for 207.

The manual orders the checks, and that order decides the codes. For `consMDFeNaoEnc`, rule L02 validates the emitter's check digits and answers 207. Only after that does L03 compare the CNPJ base against the certificate and answer 213. The 207 rule has to cover CPF as well, because the request can name a CPF. For a CT-e key, the key's own check digit is verified first and answers 236. If that digit is right but the CNPJ inside the key has wrong check digits, the answer is 594. Both checks must run before the signature is verified. That is what lets a test tamper with the Id of a signed sample and still get these codes instead of a signature rejection.

The alphanumeric CNPJ check-digit rule (character value minus 48, mod-11 weights) should probably live in one shared routine that both the simulator and the library use. The argument parser and the certificate extractor in the other changes need the same rule. Writing a separate digit-only check in each service handler is the wrong move, because that is exactly the pattern that breaks on letters. The CNPJ base comparison also needs to use the first eight characters as they are, not a numeric parse. That matches the dispatcher's root check on the library side.

There are edge cases to cover. A letter in a check-digit position is always invalid. A CPF with wrong digits gets 207 in the open-manifest query. Under 236 the key's check digit is wrong while the emitter CNPJ inside it is valid. Under 594 the key digit is right (recomputed as 6 for the tampered CNPJ 12ABC34501DE36) and only the emitter's digits are wrong. In every case the response has to echo the key the client sent in `chCTe`, not a normalised or recomputed one.

The test starts a `--check-cnpj` simulator whose certificate names 11222333000181. It sends five emitters and expects 112 for the certificate's own CNPJ, 213 for the valid alphanumeric 12ABC34501DE35, and 207 for the wrong alphanumeric, wrong numeric and wrong CPF cases. Each `retConsMDFeNaoEnc` must still validate against its 3.00 schema, so that the rejections stay well-formed. Next, a plain simulator with its own state directory takes the signed 4.00 sample for emitter 12ABC34501DE35. The test substitutes the Id key and expects 236, then 594, and then 100 for the untouched sample. That last case proves an alphanumeric emitter is authorised end to end.

This also depends on things I still need to confirm. The sample `v4/cte57_v4.00_rtc_signed_testcert.xml` has to carry the key 43261212ABC34501DE35570010000012341123456784. And if the key-format and CNPJ checks currently run only after signature verification, they need to be reordered.